The simulated faulty device damages a reply only one way: it flips a checksum character, so the frame stays whole and only its sum fails to match. Real lines also corrupt other characters and cut replies short. The program's reply handling should be exercised against all three kinds of damage, selectable per session, without changing how refused requests are simulated.

Today `damaged` sets the second-to-last character to '1' if it is '0' and to '0' otherwise, when the frame is at least 3 bytes. That one function serves two callers. One is the reply-damage fault. The other is the refusal path, which feeds a checksum-broken copy of the request to `model_.handleFrame` so the model answers NAK without applying it. The refusal path must keep its exact, deterministic behaviour, because it depends on the model rejecting the frame by its sum. So I split out a static `checksumChanged` that keeps the old flip, and point the refusal at it. `damaged` then becomes the richer reply corruption.

When `anyReplyDamage_` is on and the frame has at least 3 bytes, `damaged` draws one of three cases from `rng_`. It either changes the checksum, flips one random bit among the low seven of a random character, or truncates the frame to a random length from 1 to size−1. In every other case it falls back to `checksumChanged`. The flag defaults to false, so existing seeded sessions draw the same numbers and replay unchanged. Sessions opt in through a new setter; the generator probably sets it from a random bool.

There is a caveat I need to check: a single bit flip could land in a checksum character and, in principle, still yield a frame that parses. Tests should run seeded sessions with the flag on and confirm the invariants still hold: every refusal is reported, and no unacknowledged write is recorded as taken.